The viewer's --chase mode is meant to look through the tank's chase camera just as the program shows it, so the two can be compared frame for frame. Today it takes a pitch and yaw in degrees and sets the camera directly. The program no longer maps the mouse to the camera one-to-one, because some cursor rows would put the camera at or under the ground. So the viewer can show views the program never does, and it can drift from the program again later. The viewer should instead take a cursor position and turn the camera exactly as the program's mouse handling would for that position.

At present the viewer's --chase option parses two floats, chasePitch and chaseYaw, and passes them straight to tank->rotateCamera after it builds the Tank. The file's header comment says the camera is "turned as the mouse turns it in the program". That held while MyEventReceiver::OnEvent called rotateCamera with the raw cursor Y and X. The receiver is changing now. The row goes through a pitch fold that reflects it into a band short of the horizontal on both sides, and the column still maps to yaw one degree per pixel. A viewer that takes degrees directly would go on accepting pitches that the program can no longer produce, such as values near 0 or past 180, which put the camera at or below the ground.

I could copy the fold into the viewer and keep the degree arguments. That would make two copies of the same mapping, which could drift apart again, and it would mean exposing a helper that currently lives in a file-local scope. The simplest way to stay faithful is to make the viewer speak the program's input language. It takes a cursor X,Y, builds an SEvent of type EET_MOUSE_INPUT_EVENT with EMIE_MOUSE_MOVED, and hands it to a MyEventReceiver. The receiver works on the global tank, which the viewer has already set, so a temporary receiver is enough.

Options therefore swaps its float pitch and yaw fields for int cursorX and cursorY. The sscanf format becomes "%d,%d", and parsing still fails unless both numbers are read. The usage string and the header synopsis change to --chase X,Y, and the header prose now says the camera is turned by the program's own receiver for a cursor at X,Y. Zero-initialising the SEvent keeps the other fields, such as the button state, defined. I probably need to check that MyEventReceiver and the SEvent names are reachable from the viewer, through main.h and the irr namespace usage already in place.

As for edge cases, negative coordinates or rows beyond the window are accepted by %d. The receiver's fold handles any row, including negative ones, because it wraps the fmod result back into range. So the viewer does not need to clamp. The yaw remains the raw column, as in the program.

The tests belong with the receiver rather than the viewer. On a settled tank, every row of a 1024×768 window should keep the camera's absolute height above a small margin over the ground. The pitch should change by exactly one degree per pixel down the window, with no jumps at the folds. The yaw should still equal the column. The existing test, where cursor (120, 45) gives a rotation of (45, 120, 0), should stay valid, since 45 lies inside the unfolded band.